Kind detection for a program argument does not always find the same file the helper later runs. It has its own narrow, code-page lookup, so it can miss or mis-type programs whose search folders have names outside code page 932. The detected kind should come from exactly the program the helper would start.

Today DetectKind returns akDos for shell built-ins and otherwise calls ResolveProgramPath. That function adds ".exe" when the file part has no dot, checks existence directly when the text contains a path separator, and otherwise asks SearchProgramFile. Everything runs on narrow strings, so it is a second lookup that only roughly matches the one the helper does. Since GetExeType now takes a wide path and opens the file with CreateFileW, keeping a narrow resolver here would mean converting at the end anyway. Worse, the two lookups could still disagree, for example on a PATH entry the ANSI search cannot represent. So I remove ResolveProgramPath and its ".exe" rule. Instead I widen the argument with WidenCp932 and pass it to the helper's wide ResolveProgram, with an empty second argument. Then I read the type of the file it finds.

If the text cannot be widened, or nothing is found, or GetExeType fails, the result stays akAuto. Built-ins still short-circuit first. The other GetExeType callers, the tests and the fuzz check, have to widen their paths too. A test should show that a bare name, a name without an extension, and an explicit path each get the kind of the file the helper would run.